The Modbus tool (mbtool) and the device simulator (devsim) cannot report which version they are, and the CLI prints a hard-coded "1.4.2" that can drift from the real release. Every program should accept --version, print its name and the build's actual version, and exit successfully. Bug reports and scripts need to know exactly which build is running.

In the mbtool argument parser, ParseOption handles only --help as a valueless option. It sets Help, and ParseMbToolArgs returns true early when Help is set, so the later check that exactly one of --tcp or --rtu is given is skipped. Any other name, --version included, goes down the path that reads a value. I'll give --version the same treatment: same branch, its own Version flag in TMbToolOptions, and the early return when either flag is set. That way "mbtool --version" works on its own, without a transport, and from any position on the line, like --help. main then prints "parsetta-mbtool " with PARSETTA_VERSION appended and returns 0. Help is checked first, so if both are given, the usage text wins.

The usage text gets a note about --version. Devsim needs the same handling in its Parse, its own flag, and a line in its usage. The CLI should use kProgramVersion instead of the literal. Tests should check that --version alone parses successfully with Version set, that it still works when placed after a command, and that --help still takes priority.